The DXF test helper and the code around it are not formatted the way the project's formatter would lay them out. Long builder chains in the DxfText helper are wrapped by hand partway through. Some lines in the tests and the reader run past the column limit, and include order and table alignment drift from the standard style. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The DxfText helper builds DXF text through chained pair calls. In line, arc and ellipse, each chain was broken by hand. line and arc carry everything but the last pair on the first line and push only the final pair to a continuation. ellipse splits its chain across two lines. The fitSpline signature runs too long for the line limit. None of these match what the formatter produces: once a chain must wrap, it puts each chained call on its own line, and it breaks an overlong parameter list after the first parameter, aligning the rest.

I want the formatter's own layout, not a different hand layout. Any other layout would keep producing diffs every time someone reformats. So line, arc and ellipse get one pair per line after the entity call, and fitSpline's second parameter moves onto an aligned continuation line. The short chains that already fit on a line, like text and circle, stay as they are. The same pass touches the related test file and the DXF reader: wrapped outlineOf calls, a for loop body broken off, the reader's own header moved to the top of its includes, and the unit table realigned. Those are all layout too.

The risk is an accidental semantic edit while reflowing, such as a dropped pair or a swapped group code. I will check that every chain keeps the same codes in the same order: 10/20/30/11/21/31 for LINE, 10/20/30/40/50/51 for ARC, and the nine ELLIPSE pairs ending with 42. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter again should leave the files identical.